Importing a large contact file should run faster without any change in what is read. Windows-1252 files decode through the general text codec, both when that encoding is chosen and when a file that started as UTF-8 turns out not to be. The counting pass also reuses one row list from record to record. Every byte of the code page must still come out as the codec gives it, in both of those cases. Each record read into a reused list must be whole and exact, whatever the width of the record before it, and a field kept from an earlier record must not change.

Today decodeChunk hands Windows-1252 bytes to a QStringDecoder. That happens both when the encoding is chosen and after the UTF-8 guess fails: there the carried bytes and the new chunk are joined and decoded whole by a fresh "windows-1252" decoder. Going through the general codec costs time on big files, yet the code page is Latin-1 except for 0x80 to 0x9F.

My plan is to read the bytes as Latin-1 and then mend only that range. The replacement characters come from a table built once from the codec itself, not written by hand. If the codec disagrees anywhere, for example by giving more than one unit for a byte or a non-Latin-1 result outside 0x80–0x9F, the table stays empty and the codec path is kept. That way the output cannot drift from what the codec gives, including for the bytes the code page leaves undefined. A first pass ORs a flag over every byte with no early exit, so the compiler can vectorise it. Text with nothing in the mended range skips the second pass.

The test has to pin down both routes. One is a file read as Windows-1252 by choice. The other is a file whose head is plain ASCII longer than twice chunkBytes and whose later bytes are not UTF-8, so the fallback path decodes them. The test row should hold every byte from 0x20 up except ';', '"' and 0x7F, and be compared with Win1252::decode of the same bytes.

The counting pass reuses one QStringList across next() calls. The reader must therefore shrink the list when a record is narrower than the last one, clear stale text from empty and quoted fields, and handle doubled quotes and a CR LF inside a quoted field. A string the caller copied out of the list must keep its text while later records are read into the same list, so any reuse of the list's storage has to respect sharing. The test should deep-copy each field through constData so that it compares real content. It should use records of falling and rising widths and check the kept first field at the end.